When a player types a name in the Save dialog that the file requester refuses, such as "/abs.txt", "a//b", "..", "x/./y", or a path that runs through an existing file, the dialog just stays open and nothing happens. There is no hint about what is wrong, so it looks broken. Saving should explain the refusal in a short error box titled "Save As" that says whether the slash use, the dot parts, or a file standing in the way is the problem. The dialog and the typed name should stay put for another try. Opening should stay silent, as it is for any name that finds no file.

Today `confirm` does two separate checks. `isAcceptableName` returns false for an empty name or when any '/'-separated part is empty, "." or "..". After the path is joined, `passesThroughFile` walks the prefixes and returns true when one of them resolves to something that is not a Folder. It stops at the first missing node, because missing folders get made on the way. Both checks only return a bool, and `confirm` returns silently when either fails, so the reason is lost. Save mode needs that reason.

I plan to merge the two checks into one static function, `refusalOf(fs, folder, name)`, that returns the player-facing sentence, or an empty string when the name is fine. It takes the folder and joins it itself, which lets the through-file message name the offending prefix, for example "docs/empty.txt" or "notes.txt" when the start folder is itself a file. I considered keeping the two booleans and mapping each to a message in `confirm`, but then the slash case and the dot case would be indistinguishable. Returning the text keeps the judgement and the words together. The empty name stays a silent early return in `confirm`, since an empty field is not something to scold about.

The order inside the part loop matters. The leftmost offending part decides the message, since a part cannot be both empty and "." or "..". "../up.txt" gives the dots message, and "/abs.txt" and "a/" give the slash message. In `confirm`, when there is a refusal, I show `showMessageBox` with the title "Save As", the Error icon and an OK button, but only when the mode is not Open and `resources->regularFont` exists. Then I return so the dialog keeps the typed text. Open mode simply returns, as before. The header comment and declaration have to be replaced, and any other callers of the two old functions probably need a look.

The test should run every refused case through Save, including the start folder "notes.txt" with the name "x.txt". For each case it should check that the dialog has not closed, the name field still holds the typed text, and a separate "Save As" window appears with a StaticTextWidget whose text matches exactly, then dismiss it with OK. Afterwards there must be no results, nothing created under notes.txt, and no "docs/a". Finally, an Open of "../notes.txt" must leave the window count unchanged.